Connecting a NexStar or LX mount can hang the app. Connect runs on the caller's thread, normally the main thread, and a controller that never answers makes it wait the full reply time-out ("serialTimeout") for every command it sends. A disconnect issued meanwhile does not stop that wait, and it does not cut short a guide pulse that is still waiting either. Connect should be able to run off the main thread. A disconnect from any thread should end whatever is waiting on the connection at once. A connect cut short this way should return false without reporting an error, and the existing failure messages should stay the same.

Today NexStarTelescope::connect does the whole sequence itself. It calls PXTelescope::connect, sets ownDelegate_, stops poll_, closes the old stream and forgets the controller. Then it opens the link with openMountLink, runs the handshake, and only after that stores the stream in stream_ under stateMutex_. Last, it reports connected and starts the poll if stream_ still holds that stream. The handshake builds its own refuse lambda that sends the failure text to the delegate. LXTelescope repeats nearly the same steps. The difference is that it publishes stream_ before identify, inside commandLock_. disconnect in both stops the poll, closes whatever stream_ holds and notifies the taken delegate.

The NexStar ordering causes the hang. While the handshake waits on a silent controller, stream_ is still empty, so a disconnect has nothing to close. Each command then runs its whole time-out. When the handshake ends, connect still stores the stream and reports connected, even though the user asked to disconnect. Guide pulses have the same weakness: their wait is a plain sleep that nothing interrupts. Both mounts carry copies of this logic, so fixing one leaves the other wrong.

I want the connection lifecycle to live in one place, a base template HandControllerMount parameterised on the mount and its stream type. It would replace HandControllerTelescope, with MountPoll folded in. connectSession takes the link keys, a description, a callback that forgets the controller, a handshake callback and the poll member. It publishes a Session holding the stream before any command goes out, so disconnectSession can close it and end the wait at once. It also owns the "Connection failed!" report, passes handshakes a Refuse for their own messages, and returns false silently when interrupted. The template parameters let the base start the poll with the derived member pointer and hand back a correctly typed self, which the old me() and selfAs did by hand. LX needs its own shutdown step, so it overrides a protected closeStream(LXStream&). Per-mount logic such as useSimpleLX and manualSlew_ probably moves into its handshake callback, though the LX side still needs a look. Link will carry the session instead of a bare stream, with a stream() accessor. Holding the session keeps the stream alive for the whole exchange even if a disconnect races it.

Some edge cases need care. A disconnect may land between opening the link and the handshake, during the handshake, or just after it. None of these should report connected or start the poll. A reconnect must still forget firmware_ and product_. The old code declared poll_ last so the thread died before the fields it reads. With the thread in the base, the base is destroyed after NexStarTelescope's own fields, so I need to check that the poll is stopped and joined before those fields go. The class comments must now say that connect should not run on the main thread.

Tests should pin down a few things. A disconnect from another thread during a silent handshake should make connect return false promptly, with no notification. A disconnect during a guide pulse should end its wait. "Invalid echo response!" and "Mount is not aligned!" should still reach the delegate. A successful connect should report connected once and start polling.